Tool layout measures each hole's depth from a shared reference height instead of from the hole's own mouth. Holes below a high part of the view therefore look deeper than they are, and they get tools that are too long or made tools they do not need. The reach should be the hole's own depth, with the material over its chain added once.

In buildDiamSort each entry's depth is currently o->holeTopZ minus o->zInf. The hill is the largest of o->holeTopZ minus each equal hole's ptView[2]. holeTopZ is probably the view's highest top, which is a height to move at and not material standing over this hole. So a hole lower in the part gets an inflated depth, and the hill then counts that same gap a second time. I'll take the hole's own mouth as the larger of p->ptView[2] and o->zSup, and set depth to that minus zInf. For highestHill I'll take the maximum of each equal hole's hillT, which probably already holds the material over that mouth. Equal holes have equal depths below their tops, so one depth serves the whole chain.

The header's comment on the depth field and the layout file's opening comment should now describe the depth as the reach below the mouth. Tests should check that a 30 deep hole of D 10 gets a window whose low end is 40 − T. They should also check that a flute check demands flutes longer than depth plus one diameter.